Today the program always loads its Korean UI translation from the copy built into the executable. An installed program therefore cannot have its translation updated or replaced on disk. I want an installed translation, placed in share/prtool/translations beside the program's bin folder, to be used in preference to the built-in one. When no such file is there, the program should keep using the built-in copy. Packagers and translators could then ship fixes without rebuilding.

Right now ProgramTranslationPath simply returns the resource path ":/i18n/prtool_ko.qm", so the translator always loads the compiled-in catalog. I'll keep that resource path under its own name, BuiltInTranslationPath, so tests and callers can still reach it. ProgramTranslationPath then becomes a lookup relative to QCoreApplication::applicationDirPath(). To make that testable without moving the real executable, I'll split out ProgramTranslationPathFor(programDir), which takes the directory explicitly. ProgramTranslationPath just forwards the application directory to it.

The relative route from bin to the translations folder probably should come from the build as a define, PRTOOL_TRANSLATIONS_FROM_BIN, rather than being hard-coded. That way it follows the install layout, and the build files need to supply it. The candidate must be a regular file, so I check QFileInfo::isFile rather than exists. A directory that happens to be named prtool_ko.qm must not be picked. I return QDir::cleanPath of the installed path so the "bin/.." segments collapse and callers get a stable path.

The test builds a temporary prefix containing a bin directory. With nothing installed it expects the built-in path. It then creates a directory with the catalog's name and again expects the built-in path. Finally it copies the built-in .qm into share/prtool/translations and expects the cleaned installed path. It also checks that the installed file actually loads and translates "&Logo Download" to "로고 전송". The existing test still checks the program path, which falls back to the resource in a build tree, and the new test needs the QDir include.